The test support code assumes a POSIX system. Scratch files go to a hard-coded "/tmp" path named with getpid(), and tests find the plug-in as "libZelk.so" under the binary directory. The test suite should build and run on Windows as well as Linux, using the platform's temp directory and whatever file the build actually produces for the plug-in.

Today scratchPath builds "/tmp/zelk_test_<pid>_<counter>_<name>" using getpid from unistd.h. That header and that directory don't exist on Windows. I'll include process.h and call _getpid under _WIN32, behind a small processId helper in an anonymous namespace so the call site stays neutral. I'll take the directory from std::filesystem::temp_directory_path() and join with operator/ rather than string concatenation, so the separators come out right. The pid and counter stay in the name so parallel test processes and repeated calls don't collide.

The plug-in's file name also differs per platform (a .so on Linux, probably a .dll on Windows). Guessing an extension here would be fragile, so a new pluginPath() returns a ZELK_PLUGIN_PATH define. The build still needs to supply that define; I should check it is set to the real target file. The callers follow: the soak test, the private-copy fixture (which copies under the plug-in's own filename), the host lookup test and the shared-library test all switch from binaryPath("libZelk.so") to pluginPath(). The raw dlopen code in those tests moves to loadPlugin/unloadPlugin, and that loader wraps LoadLibrary and GetProcAddress on Windows. The existing tests loading the plug-in and getting 630 from dllapi already pin this behaviour down.